Tempo detection halves the tempo on drum-driven music where a kick and a snare take turns beat by beat. Such a steady backbeat shows up as a periodicity at two beats and looks like a clear bar at half the tempo, so the song is reported at half its real BPM. When the drums clearly alternate from one beat to the next, the detected tempo should stay as it is. Songs already analysed should be analysed again so that they get the corrected tempo.

Today `tempo_octave` takes drum colours at the beats and at the points halfway between them. It doubles the tempo when `up` reaches DOUBLE_MARGIN. It returns 0.5 when the better downbeat phase beats the current tempo by HALF_MARGIN and `here + down[*phase]` reaches HALF_BAR_MIN. Those two tests work for a vague bar of noise. They do not work for a clean kick–snare alternation. There the correlation at two beats is strong, so the half tempo gets a convincing "bar" even though the beat is the one we already have.

The clearest sign is anticorrelation at one beat. If I sample `drum_colour` only on the beats, kick and snare alternate, and the lag-1 correlation of that series goes strongly negative. I already build `colour` beat by beat, so I only need to collect the on-beat values into a separate vector and call `lag_correlation(on_beats, 1)`. Using the interleaved `colour` series would be wrong: its lag-1 step pairs each beat with a midpoint. I will add a constant, BACKBEAT_TURNS at 0.3, and allow halving only when the lag-1 correlation is above -0.3. Doubling stays untouched, and so does the phase choice.

Results change for the same music, so SONG_ANALYSIS_VERSION has to go from 2 to 3 so stored analyses are redone. There are a few edge cases. A very short `beats` vector may give a degenerate correlation, and I need to check what `lag_correlation` returns there so that halving is not blocked or allowed by accident. Tests should cover three cases: an alternating kick/snare pattern that keeps its tempo, a pattern with the same colour on every beat that still halves, and the doubling path, which should be unaffected.